The command-line parsing routine for the plug-in host has grown into one function of nearly two hundred lines. Command-name lookup, every option for render and snapshot, repeat checks, and the per-command file arguments are all tangled in a single loop, with the same preset handling written twice. That makes it hard to read and risky to extend whenever a new option or command is added. I want it broken into understandable parts. Every accepted command line, every rejection and every error message must stay exactly as it is today.

Today `ParseCommandLine` does everything in one pass. It maps `args[0]` to a `CommandKind`, returning early for help. It then walks the remaining arguments with an `ArgumentReader`. Inside the loop it splits `--name=value` into option and inline value and uses a local `once` lambda for repeat detection. A long if/else chain covers `--bundle`, the snapshot-only `--preset`/`--scale`, the "unknown option for <command>" case for commands other than render, and the render options `--preset`, `--set`, `--block` and `--precision`. After the loop, a switch hands out positional arguments per command. Every failure sets `error` and returns `std::nullopt`. The shared state lives in locals: `blockSeen`, `scaleSeen`, `optionsEnded` and the positional list.

Nothing is broken. The problem is structure. The loop body mixes tokenising, dispatch and validation, and `--preset` is handled twice with identical checks and messages. I'll split the routine into three pieces. A small function maps the command name to a kind. A helper assigns the positional arguments and returns a bool. A per-option parser handles one option at a time. The top-level function keeps only the driving loop: collecting positionals, honouring `--`, returning help on `--help`/`-h`, and handing everything else to the option parser.

For the option parser I considered free functions. They would each need the command, the reader, the error string, the current option and inline value, and the seen flags, so the signatures would be long and repetitive. A table mapping option names to handlers looks tempting but doesn't fit well. `--preset` means different things for snapshot and render, `--bundle` applies to every command, and the order of checks decides which error message appears. A small class that holds references to the command, command name, reader and error, plus the parsed option and the seen flags, keeps each handler short. I'll write two helpers inside it: one to take the value and one to take it only once. The preset logic becomes a single function that takes the `std::optional<std::string>` it fills, so render and snapshot share it.

The dispatch order needs care. `--bundle` is checked first, then snapshot's `--preset`/`--scale`, then the rejection for non-render commands, then render's options. The repeat check must run before `TakeValue`, as it does now, so a repeated option is reported even when its value is missing. `--set` stays repeatable. The seen flags are set before the value is validated, matching the current `blockSeen`/`scaleSeen` behaviour. The "unknown option … for" message must still use the typed command name. The parser keeps a reference to it, which is fine because `args` outlives the parse. One subtle spot is the help command. The current code returns the default-constructed command without setting a kind. I'll set `kHelp` explicitly, which probably matches the default, but I should check `CommandLine`'s initialiser.

Nothing outside this routine should need to change. The public signature and `UsageText` stay the same, and everything new goes into an anonymous namespace. `IsOption`, `ParseScale`, `ParseInt` and `ArgumentReader::TakeValue` are used exactly as before.

Tests should pin the current behaviour rather than the new structure. They should cover:
- each error message verbatim, including the `--block` range text with `kMaxBlockFrames`
- "given more than once" for `--bundle`, `--preset`, `--scale`, `--block` and `--precision`, with `--set` still accepted repeatedly
- `--preset` for both render and snapshot, including the empty-value error
- `--help` in the middle of options returning help without validating later arguments
- `--` making later dash arguments positional
- inline and separate values both working
- "unknown option" naming the right command for info and demo
- the positional-count errors for each command